The fuzzer source doesn't match the project's formatting conventions. The namespace brace sits on the same line as its opening, and one condition line runs well past the column limit. It should be reformatted like the rest of the codebase, with no change in behaviour, so that formatting checks stay clean.

This is a formatting-only pass across the project. The other sources and tests are being moved to a style where a namespace's opening brace goes on its own line and long lines wrap near a fixed column. In this fuzzer the anonymous namespace still opens with the brace on the same line. The bounds check after pt4::DecodeFrame is also one long line. It traps if result.OutBytes exceeds the pcm size or result.InBytes exceeds padded. I am applying the same style here rather than exempting the fuzzer, because otherwise a formatter check would keep flagging it.

Nothing semantic may move. The two comparisons, the casts to int32_t, the || between them and the __builtin_trap stay exactly as they are. Only the line break after || changes. The kVariants table and the frame-building loop keep their content. I will still look at the rest of the file for any other overlong lines. No new test is needed. The fuzzer should build and run identically, and the formatter should report no diffs.